Today sensornet-feed turns on TLS to the MQTT broker only when --cafile is given. A broker whose certificate comes from a public CA cannot be reached over TLS without pointing at a CA bundle by hand. A CA directory prepared with openssl rehash cannot be used at all. The broker address also cannot be written in the usual mqtt:// or mqtts:// URL form. I want mqtts:// addresses that verify against the system's CA store by default, a --capath option, and plain mqtt:// accepted. Connection errors should then name the trust source actually used.

Right now the settings carry only `caFile`, and it does two jobs. A non-empty value switches TLS on, and `effectivePort` picks 8883 over 1883 from it. `connect` calls `mosquitto_tls_set` only inside `if (!settings_.caFile.empty())`. The verify-failure text in `verifyCause` is also fixed to "not signed by the CA of --cafile". The root problem is that "use TLS" and "what to trust" are the same field. I cannot add a second trust source, or allow TLS with no explicit trust source, until they are separated.

So I plan a separate `tls` flag in `MqttSettings` and a `caPath` next to `caFile`. `parseBrokerAddress` learns an optional `mqtt://` or `mqtts://` prefix. The alternative the code suggests is to keep deriving TLS from the file fields and special-case mqtts:// elsewhere. That would only spread the overload further. With an explicit flag, `effectivePort` becomes a simple test of `tls`.

On the connect side, having neither file nor directory means the system store. I would set `MOSQ_OPT_TLS_USE_OS_CERTS` and pass OpenSSL's default certificate directory as the capath, so either route finds the system CAs. A `trustName()` helper then names the source in every message: "--cafile F", "--capath D", both, or "the system's CA store". The failure text changes from "the CA" to "a CA", because a store holds many.

There are several edge cases in parsing. The scheme is case-sensitive, so MQTT:// is refused. Any other scheme is "an unknown scheme". A single trailing "/" is tolerated, but a path such as /topic is refused. An empty host after the scheme still gets "has no host". A refused address must leave `settings.tls` untouched. `tls` should be OR-ed in, not assigned, so that mqtts:// only adds TLS.

The option layer still needs a look, and some of it is probably elsewhere. --capath needs its own text field and a check that it is a readable directory. It should also require --mqtt. mqtt:// given together with TLS options should be a usage error telling the user to write mqtts://. Error messages should show the broker without its scheme, since `brokerName()` is built from host and port.

In the integration test I want several cases pinned down:
- mqtts:// with no CA still verifies, and is refused against the throwaway CA with the system-store wording.
- mqtts:// plus --cafile succeeds, including with a trailing slash.
- --capath succeeds against a directory made by copying the CA and running openssl rehash.
- mqtt:// against the TLS port fails with a lost connection.
- The existing untrusted-CA case now names the untrusted CA file in its reason.

The check on the stderr prefix must strip the scheme from the argument before comparing. The usage-error test gains five cases: an unknown scheme, mqtt:// with --cafile, --capath on a file, --capath on a missing path, and --capath without --mqtt. The settings unit test should cover the parsed forms, the default ports per scheme, and IPv6 with a scheme.